Several GUI tests open the grid's in-place editor by hand the same way: activate the main form, focus the grid, focus the value cell of a row, type text, and check that the editor is still open. The same five lines are copied across the command, report, and main-form tests. I want that setup written once, so these tests read as what they check and stay consistent when the grid's editing behaviour changes.

Each "takes the value being typed" test today does the same steps by hand. It calls QApplication::setActiveWindow on the form, focuses Grid, and calls FocusCell(1, 2, true). Then it sends "20" with QTest::keyClicks and ends with ASSERT_TRUE(Grid->EditorMode()). Every copy uses column 1, the value column, and only the row and text could differ. I'll put this in the shared fixture as a protected helper, next to the existing helpers that set a cell's data, and give it the row and the text as parameters.

There is one catch. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which makes the test stop if the editor never opened. That keeps the old behaviour, where the test bailed out before triggering Copy, Report, F9 or a manual step.

Some tests call ActionSolveExecute before typing and some don't. That call stays in the tests, outside the helper. Every assertion after the typing stays as it is. The tests already cover the outcome, such as Duty becoming 20 and the editor closing, so no new test is needed.